The window and the commands can pick different default home directories, and so read two different configurations. The window reads argv[0] after -C has moved the current directory, so a relative program path lands in the wrong place. Both should use the running program's own directory, whatever -C says.

Today main resolves the home twice. When no command is given, it builds the executable's directory from argv[0] with QFileInfo, and it does this after QDir::setCurrent has applied -C. A relative argv[0] then resolves against the new directory. When a command is given, it uses QCoreApplication::applicationDirPath instead. So the two paths can disagree, and with -C the window's answer is simply wrong. I want a single helper in GlobalOptions that returns the running program's directory. It reads the canonical path of /proc/self/exe and falls back to argv0 only when that path is empty. main calls it once, before -C, and resolves the home before branching. That way runWindow and runCommand receive the same home.

I can't use applicationDirPath for the window, because no QCoreApplication exists yet when runWindow is reached. Reading the link directly avoids that problem. The fallback still depends on the current directory, so the header comment has to say to call the helper before -C. The QFileInfo include moves out of main into this file.

A test should change into a temporary directory, call the helper with a bare "vardex", restore the old directory, and check that the result equals applicationDirPath.